Two connect calls in the CPortTable constructor, the rowsInserted and rowsRemoved hookups, sit on one line each and run well past the line width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour.

The constructor connects the model's rowsInserted and rowsRemoved signals to lambdas that call writeRowNumbers(first), so only the rows from the first changed index onward are renumbered. Its layoutChanged connection calls writeRowNumbers() with no argument, which renumbers everything after a sort. The rowsInserted and rowsRemoved calls are each packed onto one very long line, which makes them hard to read and breaks the column limit. The layoutChanged line is short enough to stay as it is.

This is formatting only. I break each long call after the receiver argument, this, and indent the lambda to line up under the opening parenthesis. I leave the lambdas themselves untouched, including their signatures with the unused parent index and last-row parameter. Behaviour does not change, so no test needs to change. Existing tests of row numbering after insert, remove and sort should still pass as they are.